The main window comes up with only part of its pages: the device selectors, a few check boxes and the patch-bay input control. The Config page's 32 output selectors, the preset buttons, the master channel, the parameter-file load and save buttons, the send and write-to-flash buttons and the controllers page are all missing. The window also has no way to reach real or simulated MIDI devices or file dialogs. We want the whole editor working: every control present under its designer name and wired to its handler. Tests should be able to run it against simulated devices and scripted dialogs.

At present TForm1 is a thin shell. Its constructor takes only an AutosaveLocation and a parent. It builds the layout, connects the handlers and runs FormCreate. The header declares the page tabs, cmbInput, cmbOutput, CheckBox38, CheckBox1, CheckBox2 and kxpotlab1. For handlers it has the start-up and shutdown methods, ListMidiDevices, OpenMidiDevices and CloseMidiDevices, FillControllerLists, ApplyPreset and SpeedButton5Click. Nothing in the class can actually open a port or show a file dialog, and most of the Config and MIDI page controls have no member at all. The handlers the other files need therefore have nowhere to live.

The real gap is dependencies. Opening ports and choosing files are the two things the window does against the outside world. If the window reached for the system's MIDI layer and Qt's dialogs itself, tests could not give it a simulated device or a scripted file choice. So I pass a MidiServices and a FileDialogs by reference into the constructor and keep them as the members Midi and Dialogs. The contract, written in the header comment, is that both must outlive the window. main can then build a CombinedServices over RtMidiServices together with QtFileDialogs, and FormTest can hand in SimulatedServices and ScriptedFileDialogs. I put them before the AutosaveLocation argument so the autosave default stays usable. One cost is that the old default constructor disappears, so every direct construction has to change: the autosave tests now build the window with Midi, Dialogs and the location.

For the controls I keep the designer names as public members, grouped by page, because the handler files and the tests refer to them by those names. The 32 output selectors and the 32 controller knobs get std::array members sized by OutputCount. Spelling out 64 ComboBoxN and kxpotlabN names would make ConnectHandlers a wall of repetition. Iterating arrays also lets one lambda wire every selector to ComboBox1Change and every knob to kxpotlab2Change. The knob names are uneven (kxpotlab2, 3, 5, 7 up to 35), so I note on Controller that index t carries Tag t and drives output t + 1. MidiInput1, MidiOutput1, SaveDialog1 and OpenDialog1 become owned non-visual members. CreateMidiPorts runs after BuildLayout and before ConnectHandlers, so the ports exist before any handler can fire.

The handlers are grouped in the header by the file that implements them: Core_devices, Core_files, converter/Core_transfers, Core_assign and Core_controllers. Each group gets a heading comment. I also widen the class comment to say that handlers let MIDI port exceptions escape, ending at that step, and that the application object reports them. Form2, the transfer progress window, is declared as an extern beside Form1, since the transfers use it and main and the fixture both set it.

There are some edge cases in the wiring. A typed edit in an editable combo must count as a user change and leave no list entry selected. So the textEdited path sets the index to -1 under a signal blocker, restores the text and the cursor position, and then calls the handler. CheckBox1 is connected through clicked, not toggled, so that restoring it from the settings sends nothing. That is the rule stated in the class comment.

Tests should pin down several things. Constructing with simulated services and scripted dialogs still gives a first run with no message boxes. Clicking the send button delivers the expected SysEx bytes to the simulator, which SentToSimulator can read as hex. Loading the settings does not fire CheckBox1Click or any other handler. Typing into cmbInput clears the selection and reopens the devices.